On a 1366 x 768 laptop at 150 % scaling, roughly 910 x 470 of client area remains. The player card should fit in that space whole at its preferred size, and on anything smaller it should scroll instead of being cut off. Users on small screens currently risk losing part of the card.

The player card opens at its designed size. I probably need to look at its layout and fixed geometry to see whether its sizeHint and minimumSize stay within about 910 x 470. That matters on a 1366 x 768 screen at 150 %. The related windows (team view, roster editor, main window) are getting the same treatment. The team view and roster editor are allowed a larger preferred size but must shrink to 910 x 470 and scroll. The player card is small enough that I want a stricter rule: its preferred size itself must fit. Anything smaller than that should scroll rather than clip, so the content likely goes inside a scroll area.

The test opens card 9. It checks that the preferred size is at most 910 wide and at most 470 tall, and that the minimum size, taken as the larger of minimumSize and minimumSizeHint, does not exceed the preferred size in either dimension. It also checks that the window as opened is no bigger than its preferred size. On failure the message reports both sizes and devicePixelRatioF, so a run at a different scale is easy to diagnose.